The command-line client can only send lines to the server it logged in to, or along the one route given by --to. There is no cluster overview. Add a "tessel_cli status" view, with --json, that asks every process for its Status() in the accounts group, so an operator can see the whole cluster from one command.

The link's Send takes its destination from m_options.to once m_bRouted holds, and otherwise uses the server itself. So a walker that moves from process to process cannot aim one question at an arbitrary hop. I plan a blocking call on the link, AskAlong, that takes a list of hop names, a group level and a text, and returns the captured output along with kAllAnswered or kNotAnswered. It holds the chosen destination in a new member, m_askTo, and Send prefers that member over --to when it is set. This reuses Send's marking and waiting instead of copying them.

For a non-empty hop list, I register a route template in cRemotePath that names the account, the server name and then each hop. An empty list means the server itself, unless the route to --to holds, in which case Send still uses --to. Capture mode is turned on and cleared under m_lock, and m_askTo has to be reset afterwards so later lines go where they normally would. Tests should cover an empty hop list reaching the server, a multi-hop ask reaching the last name, and a later plain Send falling back to --to.